When the chip never raises the interrupt a command is waiting for, a polled command wait only gives up after a fixed number of polling rounds. On a slow line, such as a USB serial adapter without low latency where each answer byte takes about 20 ms, that can leave the tool hanging for around two minutes. A command wait should end after a few seconds of wall time, however slow the line is, and fail as a timeout. This limit should also be testable with a controlled clock instead of real time.

Right now pollRequests reads the two interrupt request registers in a loop until each non-zero wait mask sees a bit. The only bound is a count of polling rounds. The old comment reasoned that 3000 rounds come to about 1 s at 115200 bit/s and about 12.5 s at 9600, so no clock was needed. That reasoning assumes each line byte costs only its bit time. An adapter that delivers each answer byte after roughly 20 ms breaks it: 3000 rounds of two reads then last about two minutes. A round count cannot bound time on its own.

I'll keep the round bound and add a time limit measured on a clock. I'll put both bounds in the header as kCommandWaitLimit (5 s) and kCommandWaitRounds (3000), so tests can refer to them. Whichever bound is reached first ends the wait as a timeout, status 0x0001. The clock has to be injectable so a ManualClock can drive tests. So CommandParams gets a clock pointer, and a null pointer falls back to the system clock. The records that build params through CommandFor need a clock field too: the transceiver and Iso14443A records, and probably the others that Components::setClock reaches. Each component gets a setClock, and Components fans it out to all of them. The command environment then has to pass its clock through. The wait-callback path is left alone, because the bound only applies to polling.

For the test, I'll simulate a late, silent chip: each read advances a ManualClock by 20 ms, and the request registers always read 0. A card request over it should fail with Timeout. The elapsed clock time should be at least the limit and only a little more, which shows that the time bound, not the round count, ended the wait.